The test fixture's way of naming a source folder of recordings only accepts an existing temp-folder object. Tests need to point the main window at any folder path, including one that does not exist yet, and have it filled with the standard recordings.

Today UseSourceFolder takes a TempFolder. It builds each target with source.File(name), copies the named test recordings in, and writes the SOURCE settings using source.Path(). This ties callers to holding a TempFolder and passing the object itself. A new playback test keeps its folder as a member and passes samples.Path(). Other tests will probably want a subfolder or another path that a TempFolder does not produce directly. A plain std::wstring is the narrower contract, because all the fixture really needs is a path.

With a raw path, nothing guarantees the directory exists, so I call CreateDirectoryW first. I ignore its result: if the folder is already there, the call fails harmlessly. If creation really fails, the CopyFileW assertion will report it at the first file, naming that file, and stop there. I join targets with a backslash myself. The declaration in the fixture header has to change with the definition, and existing callers that pass a TempFolder need updating to pass its Path(). A test should confirm that the window lists the copied recordings at start when given a path.